The European input form, like the composer's other tool windows and dialogs, can open partly or wholly off-screen, for example on a small display or after the monitor layout changes. Such a window cannot be reached or moved back. Every composer window should come up fully visible on the screen when it is shown.

Today TEuropeanInputForm is a stay-on-top tool window. Its constructor sets the object name, builds the grid and a vertical layout, and does nothing about where the window lands when it appears. If the platform or a saved position puts it beyond the screen edges, it stays there. The same gap exists in the function form, the frame pickers, the font file dialogs, the anim forms and others. So I want one shared helper that, each time a widget is shown, moves it, and probably resizes it, to fit on its screen. Each constructor calls it once, right after setObjectName. That is better than clamping the geometry by hand in every form's showEvent, which would repeat the same code across a dozen classes.

Edge cases are windows that have no parent, like this one when parent is null, and windows larger than the screen. A test should show the form at a position off the screen and check that its frame ends up inside the available geometry. It should also check that a form already on screen is not moved.